The registry store benchmarks measure parsing, loading, enumerating and writing one large generated machine, and nothing else. They say nothing about what the newer guards cost. One gap is saving a single change while another process holds the machine open. Another is the fixed cost of any save. A third is hive texts that a careless loader would take quadratic time on: keys out of order, one key holding every value, or the same values spread thinly over many keys. Each of these needs a number beside an ordinary text of about the same size, so that regressions show up.

The benchmark file already builds a generated machine through test::WriteBigMachine and caches its folder and hive text (MachineFolder, HiveText). It times ParseHive, loading, enumeration through the registry calls, and BM_WriteHiveText. All of these measure bulk throughput on one well-shaped machine. None of them touch the paths that are probably being hardened now. Reads of hive files are now bounded and only from regular files. The loader keeps values in a name index rather than scanning a list for each PutValue. The runtime folder of a machine is named by device and inode. Without measurements of those paths, a lock or index that turns slow would go unnoticed.

First I want what a user feels from `reg set`: open the store, create Software\Bench, set one DWORD, flush. I want it twice on the same 200000-key machine, once alone and once while another process holds the machine open. Writers exclude only writers, so holding should not change the cost, and the benchmark makes that claim checkable. For the other process I start the cvn-dev driver next to this binary with `mutex hold --machine <folder> Reader`. I find its folder through /proc/self/exe. Then I wait until it prints "held". If it does not, the benchmark skips with an error instead of measuring the unheld case by mistake. Afterwards I close its write channel and wait for it to finish. One change runs before the timed loop, so every measured round finds the file in the page cache alike. The round counter makes each save write a different value.

Second, the fixed cost of a save has to be visible apart from hive size. So I load a tiny machine of ten keys once, keep one key open, and time only SetValue plus Flush. What remains is the writers' lock, the look for a Wine server, the temporary file, fsync and rename. If any of these grows, it shows here undiluted.

Third come the parser shapes. Shape 0 is the ordinary HiveText. Shape 1 is the same text with whole key sections reversed after the preamble. I split at "\n[" and keep the preamble before the first section, so the only difference is order. Shape 2 is one key with all n values. Shape 3 is the same values in keys of ten. I could reuse BM_ParseHive with new arguments. A separate shape-indexed benchmark keeps the pairs side by side, though, and makes "same size, different shape" the comparison being read. Texts are cached per (shape, count) in a static map so that building them stays out of the timing.

The edge cases are mostly in measurement. Freeing the parsed hive is paused out of the timed region so that only parsing counts. DoNotOptimize on root->children keeps the result live. A failed parse skips with an error rather than reporting a fast wrong number. The n values run 25000 and 200000 for shapes 2 and 3. If the per-byte rate holds across that eightfold step, the loader is linear. A falling rate would point to a quadratic lookup coming back. Value names are zero-padded to seven digits so the sizes stay comparable. The driver path assumes the build layout with both programs in bin/. When it is wrong, the holder never says "held" and the run skips rather than hangs past the 30-second wait.

The new includes are QDir, QFile, QFileInfo and QProcess, plus <algorithm> for std::reverse. The header comment gains a line saying what the guards' benchmarks cover.